The grid entry screen and the other entry screen each keep their own record of what the database holds for every row, so the two can drift apart. The row's values as read, whether it is stored or new, and which stored rows were deleted should be tracked in one place that both screens use. That way a save sends the same, correct rows from either screen.

Today the grid entry form (TfrmGridEntry) keeps its own copy of each stored row's cells, m_storedCells, keyed by RowID. rememberStoredCells() fills it after a search, and GridBeforeDelete uses it so that a deleted row is logged with the cells it had when read, not with whatever was typed into it since. The row's state lives in a hidden ROWSTATE field. The other entry form has a separate m_changes list. GridModel is now taking over that role: it holds each record's read values, a Stored/Changed/Inserted status, and the stored rows deleted since the last load or acceptRecords().

That makes m_storedCells and rememberStoredCells() redundant, so I am dropping both declarations. RowStateOf should ask isStoredRow(). The search should call acceptRecords() once the rows are loaded. The delete entry should be built from readValue() for each grid column, with the RowID appended. Rows added by appendRow() stay Inserted without any extra marking. A test should load rows, edit one, delete it, and check that the DeletedRow entry carries the values as read and the right RowID.